The language tables carry only the window titles for the machine settings dialog (335) and the features dialog (457), not the captions of the controls inside them. As a result, those two tool windows show no proper Chinese or English labels for their volume, mic phase, lock, AGC and sub-decay controls when the language is switched. Add the missing per-control text for both dialogs in both languages. Extend the table tests so each dialog is checked for its full set of keys, in both languages, and holds its exact expected strings.

Right now the expected-text table in the test holds a single entry each for dialogs 335 and 457: key 0, the window caption ("机器设置"/"Machine Set" and "特色功能"/"Features"). The test CompleteDialogsCarryAllTheirKeys lists only 313, 421, 423, 372 and 373 as complete dialogs. Its comment openly names the controls of 335 and 457 as still outstanding, to "come with their windows". Those windows are now being wired up, so the language tables have to provide their control captions, and the tests should lock them in.

The control IDs are plain numbers, 1401 through 1425 for the machine settings dialog and 1451 through 1465 for the features dialog. That makes 25 controls plus the caption for 335, so 26 keys, and 15 plus the caption for 457, so 16 keys. I'm writing the numeric IDs straight into the test instead of symbolic IDC_ constants like the speaker and study entries use. Probably no resource constants exist yet for these controls. The table itself is keyed by these numbers, so matching on them is the most direct check. I need to confirm that the language data files actually carry these keys with exactly these strings. The other half of the work lives there, and the test only verifies it.

The strings need exact care. Several English values have trailing spaces: "Mic Phase Reverse ", "By mode ", and "ON " on 1455 but not on 1459 or 1463. The Chinese "启用" repeats across several IDs with different English values. One long Chinese sentence on 1465 maps to a short, loosely worded English line, "When detected mic level,the SUB vol is auto decay." The test compares text exactly, so I must copy these byte for byte and not tidy them. Fixing the spacing here would make the test fail against the real table, or else quietly change what users see.

For CompleteDialogsCarryAllTheirKeys, I add {335, 26} and {457, 16} to keysPerDialog. I also update the comment so it lists only pages 333, 334, 346 and 385 as still pending. The count check runs for both languages 0 and 1. It catches a stray extra key or a missing one in either table, not just a wrong string. It is worth checking that no other entry in the table already uses IDs in the 1401–1465 range under these dialogs. Any such clash would throw the counts off.

I considered folding these entries into a loop or generating them, but the table is deliberately literal under clang-format off. Keeping the expected strings visible is the point, since a translator or reviewer can read them directly. The existing test that both tables hold the same keys and nothing undecodable should also cover the new entries automatically. It is probably also worth a look that the Chinese strings, including the full-width colon in "音乐输入电平：", decode cleanly.

The tests should pin down three things. Each of the 40 new entries resolves to its exact Chinese and English text. Dialog 335 has exactly 26 keys and dialog 457 exactly 16 in both tables. The earlier dialog counts stay as they were.